The Steam Cloud warning is built by gluing English fragments together: the count, the list of saves, "and N more", and the advice to turn off Steam Cloud. Translators cannot render it as whole sentences with their own word order. The warning should become translatable like the other messages in the app, while the English wording stays exactly as it is today.

Right now `cloudWarning` joins up to `kNamed` save names with ", ". If there are more, it appends " and N more". It then concatenates "Steam Cloud keeps ", the count, " of these saves: ", the list, and a long advice paragraph. There is also a ternary on `kept.size() == 1` whose two branches are the same string, so it does nothing. None of these pieces can be extracted for translation, and the fragments fix English word order. Marking each fragment on its own would not help, because "and N more" has to sit inside the sentence it belongs to.

So I want two whole-sentence templates with numbered placeholders, using `texts::format` and `N_` as the other call sites are being converted. One template is for the case where every kept save is named, the other for when some are summarised as "{3} more". The period moves inside each template. The advice paragraph becomes its own marked string after "\n\n". That means including the catalogue header. The list separator ", " stays hard-coded for now. I still need to check whether these `N_` strings are actually translated at display time or only marked. A test should pin down that the English output is unchanged, both at or under `kNamed` and above it.